Today, after a run that writes outputs exits 0, the files may still sit only in the OS cache. A power cut soon after can leave them empty or missing even though the run reported success. Build systems that rely on the outputs being there need a way to ask the tool to make sure the written files, and their names in the directory, are on the disk before it exits successfully. Because this is a user-facing option, it has to be named `--sync`. A check-only run writes nothing and should accept the option and ignore it.

Right now program_main parses the options, installs the output guards and calls set_output_directory with the directory, the check mode, the output names, the wait time and local_lock. That call picks the checking sink or the staging sink and opens it. Nothing in this path asks for the committed files to be flushed to stable storage, so success only means the bytes reached the kernel. Making every run flush would slow down the common interactive case. So I'm making it opt-in, as `--sync`, which build systems can pass.

In this file the work is plumbing. I add a `sync` field to options that defaults to false. I add a new `sync_option` enumerator and a `{"sync", no_argument, ...}` entry in long_options, a case in parse_command_line that sets the flag, and a usage line. The usage line says the files are put on the disk before exiting 0 and that a check ignores it. Then o.sync goes to set_output_directory as a new trailing sync_to_disk parameter with a default of false, so other callers keep compiling. That function hands it to sink->open. The actual flushing belongs in the staging sink's commit, which probably lives in staged_set.h and needs a look. The declaration's comment promises that commit returns true only once the files and their directory entries are on the disk, so both the data and the directory need syncing. The checking sink must accept the parameter and do nothing with it.

A test should pin down several things. `--sync` parses with and without other options. `--check --sync` still succeeds and writes nothing. A failed flush turns into a non-zero exit rather than a silent success. Without the flag, behaviour stays exactly as before.